Several tests each install their own Qt message handler just to record log lines and check them afterwards. The shared test helper only counts matching messages, and it drops any message it counted, so those messages never reach the earlier handler. Its quiet-debug policy also differs from the per-test copies. We want the shared helper to record the matching messages in order and hand them over for inspection. It should let every message through to the earlier handler, and show debug output when TESSARY_TEST_VERBOSE is set. Then tests can stop keeping duplicate handlers.

Today MessageCounter registers itself in a static list under a mutex and installs a static handler. For each message it bumps the count of every counter whose text the message contains. The message goes on to previous() only if no counter matched and it is not a debug message. So a counted warning never reaches the test runner's output, and nothing keeps the text of the lines. Because of that, the VMic test keeps its own recordMessage/takeLog pair with a verbose switch, and the BLE test keeps captureLog/logCount. I want one helper that serves both.

Each counter gets a QStringList that is appended under the same mutex that already guards the counter list. A lines() accessor copies it, and take() swaps it out and resets the count, which gives the VMic test's per-test reset. An empty text matches everything, since contains() of an empty string is true, so one counter created in initTestCase captures the whole log. While the lock is held I copy previous() into a local, then call that handler after unlocking. Calling it outside the lock keeps another thread from deadlocking against us. Forwarding no longer depends on whether a counter matched. Debug messages pass only when the verbose variable is set. Copying is deleted because the list holds raw pointers to the counters.

The header comment must say the counter must be created after the test runner installs its handler, or previous() captures the wrong one. Tests should pin down that nested counters both record a shared message in order. They should also check that take() empties both the lines and the count, and that a warning still reaches the earlier handler after being counted.